Driver loading in tiway reports failure through an error string kept inside the loaded-driver record. This is unlike argument parsing and file reading, which are moving to a single "problem or nothing" result. Driver loading should report failure the same way, so callers handle every failure uniformly. The driver's path should still be filled in when loading fails.

Right now this Linux-side LoadDriver calls zortw_host::LoadDriver with our DriverLog hook. It copies zorMain, path and error into a fresh LoadedDriver and returns it. The caller in main then checks zorMain for null and reads driver.error. ParseArgs and Host::readFile are moving to returning a Problem, which is tested as an optional and dereferenced for the message. Keeping the error field on LoadedDriver would leave driver loading as the one odd case. I'll make LoadDriver take the LoadedDriver by reference and return Problem. On failure it returns library.error, otherwise std::nullopt. The error field goes away from the struct.

I still fill in path and zorMain before the check, so the path is there even on failure, as the header comment will promise. The failure test stays "zorMain is null", not "error is non-empty". That way a null entry point with an empty message still counts as a failure. The Windows LoadDriver, the header and main need the same signature change. Tests should pin down that a bad path yields a Problem while the path is still filled in. They should also pin down that success yields nullopt with zorMain set.